Building large lists is slower than it should be. Each new row sets every cell's alignment and tool tip as separate general-purpose updates. Applying a row theme also looks up the same row colours again for every column. On lists with many rows and columns this adds up, both when rows are added and when themes change. I want rows to be built and themed with less repeated work per cell. Every cell must look and behave exactly as now: the same alignments for money, check-box and plain columns, the same tool tips, and the same theme colours. Rows in a tree must keep working too.

When `ListView::applyCells` adds a row, it handles each cell in one of three branches: money, check box, or plain. Each branch sets the text and then calls `setTextAlignment`. After that, `setToolTip` is called as a separate step. Both calls probably go through `JVLVItem::setData`, which works out the role's flag, reads the cell's `CellLook` and calls `storeLook`. So every new cell pays for two general updates. `setRowTheme` has a similar cost. It loops over every column and calls `paintColumn` with the same `rowBackground` and `rowForeground`, and `paintColumn` calls `brushNumber` on both colours each time, even though the answer is the same for every column.

For the theme, I split `paintColumn` into the colour-to-number step and a `paintBrushes` step that takes brush numbers directly, with 0 meaning none. `setRowTheme` can then compute the two numbers once before the loop, and cells with their own theme still go through `paintColumn`. I need to check that `setRowTheme` never reaches that loop for a row whose colours live in the tree item. `paintBrushes` skips `paintColumn`'s early branch, the one that stores a `sharedBrush` and returns.

For new cells, I add `setNewCell`, which takes the tool tip and alignment together. It writes the tool tip straight into `toolTips`, growing the vector once and reserving up to `columnCount()`. It sets `HasAlignment` with a single `storeLook` call. If the row is in a tree, or `itemHoldsLooks` is set, or the column is out of range, it falls back to `setTextAlignment` and `setToolTip`, so those cases keep their existing checked behaviour. Merging the three branches in `applyCells` has to keep the non-adding behaviour. Money cells leave alignment alone, check boxes call `setColumnAlignment` with centred alignment, and plain cells set alignment only when it differs from `FIXED_ALIGN`. When adding, the alignment is centred for boxes and `align` otherwise.

Tests should check several things. After a row is added, `data()` returns the same alignment and tool tip for money, box and plain cells as before. Tree rows and out-of-range columns still behave as before. Re-applying cells to an existing row leaves alignments as they were. After `setRowTheme`, cells without their own theme get the row's colours, and cells with their own theme keep theirs.